When a second start hands a file to the already running window, the window opens it at once, whatever it is doing at that moment. That can happen in the middle of a dialog or another open operation. Handed files should instead be accepted at any time and opened once the window can safely take them, in the order they arrived, with none lost.

Today `OpenHandedFile` does everything on the spot. It restores the window from minimised, raises and activates it, and goes on to open the path. It is reached from the single-instance `handedOver` signal, which now carries the file name as raw bytes. So a hand-over can fire while a modal dialog runs its own event loop or while an earlier load is still under way, and the open then cuts into that work. I keep `OpenHandedFile` as the entry point that `main` connects to. I move the existing body into `OpenHandedFileNow` and have the entry point pass the path to a small `HandedFiles` helper, parented to the window. The helper calls back into `OpenHandedFileNow` when it decides the time is right. Putting a busy check inside `OpenHandedFile` itself would mix the waiting logic with the raise-and-open code and make it harder to test alone.

The helper's exact deferral rule still needs settling. It probably waits until no modal dialog is active, and then works through whatever has queued. Edge cases are several files arriving while the window is busy, and the same path handed twice. A test should check three things: a file handed while the window is busy is opened exactly once afterwards, several files keep their order, and a file handed while the window is idle still opens straight away.